The autorun mode of the updater window can press Execute, rescan the device, run again and close the window. It cannot cancel a running update from the keyboard the way a user would. Because of that, an automated run has no way to check what happens when someone presses Esc in the middle of an update. I want a new environment setting, Q9M_UPDATER_AUTORUN_ESC_WHEN=PATH, that works alongside autorun. Once Execute has been pressed, it should wait until the file PATH exists and then press Esc in the window. A test script can then decide exactly when the interruption happens.

Today the Autorun constructor reads the enable flag, the screenshot path and the rescan-when and again-when paths from the environment. PressExecute does nothing unless autorun is enabled and the dialog is visible. If no rescan path is set, it clicks the Execute button and returns. Otherwise it prints the selections and hands off to RescanAndExecuteWhen, which waits for a file before rescanning. Nothing simulates a keyboard Escape, so a test cannot exercise how the dialog reacts to Esc during an update.

I'll add an escWhen_ member that reads Q9M_UPDATER_AUTORUN_ESC_WHEN. In the plain Execute branch, right after the click, I'll call a new PressEscWhen if the member is set. That helper parents a QTimer to the dialog and checks QFile::exists every 100 ms. Once the file appears, the timer stops, deleteLater is scheduled, "Pressing Esc." is printed, and a synthetic QKeyEvent KeyPress for Qt::Key_Escape is sent straight to the dialog with QCoreApplication::sendEvent. I'm sending a real key event rather than calling reject() or clicking a cancel button, because the point is to go through the same key handling a user would trigger. Whatever the dialog does with Esc, including ignoring it while busy, is then what gets tested.

Parenting the timer to the dialog means it dies with the window, and the lambda's context object is the dialog, so the captures cannot outlive it. Stopping the timer before anything else means Esc is pressed only once. For now the hook runs only in the branch without a rescan path. The header comment and declaration also need updating. A test should create the file partway through an update and check that "Pressing Esc." appears exactly once, followed by the dialog's real Esc behaviour.